Encoding an observation's points item costs far more than it should. A capture host encodes every frame's points. Today each point is built from several small temporary buffers, one per field. Those are joined into another buffer and then copied into the item. On frames with many points this means a large number of small allocations and copies per frame. I want encoding a point, and the whole points item, to build its output directly. The CBOR bytes must stay exactly the same, so decoders and stored data are unaffected.

Right now `encode_point` calls `cbor::cat` over `cbor::array(6)`, three `cbor::f64` calls and three `cbor::uint` calls. Each of those returns its own `Bytes`, and `cat` then joins them. Case 16 of `ObservationBuilder::item` starts from `cbor::array(announced_points.value_or(points.size()))`. For each point it calls `encode_point` into a temporary and inserts that into `out`. So every point costs about eight heap buffers plus copies, and `out` grows with no reservation. On a capture host this runs for every frame, which makes it the hot path.

My plan is to write small append-in-place helpers local to this file. One writes a CBOR head for a given major type and value, one writes a float64, and one writes a whole point into a caller-supplied `Bytes`. Case 16 can then reserve once and append each point directly, and `encode_point` becomes a thin wrapper over the same routine. I keep this local instead of reworking the `cbor` helpers to take an output buffer, because they are probably used widely. Only this item is hot enough to justify it. The cost is a second encoder that must agree byte for byte with `cbor::head` and `cbor::f64`, so I'll say so in a comment.

The head has to follow the CBOR rules exactly. Values up to 23 go in the initial byte. Up to 0xff uses additional info 24 and one byte, up to 0xffff uses 25 and two bytes, up to 0xffffffff uses 26 and four bytes, and anything larger uses 27 and eight bytes, all big-endian. The float is the 0xfb prefix followed by the eight bytes of the IEEE bits, most significant first. I get those bits with `memcpy`, so NaN payloads and negative zero pass through unchanged. For the reservation, the worst case for one point is a one-byte array head plus three 9-byte floats plus three 9-byte integers. The array head stays from `announced_points` when present, so a mismatch between the announced count and `points.size()` keeps behaving as it does now.

A test should compare the new output byte for byte against the old `cbor::cat` construction. The integer fields should hit every width boundary: 23, 24, 255, 256, 65535, 65536, 0xffffffff, 2^32 and the uint64 maximum. The floats should include negative zero, NaN and infinities. It should also cover item 16 with an empty points list and with `announced_points` set to a value different from the real count. Exposing `draw_marker` with clipping in the frame helpers probably lets tests compose dense marker frames for this kind of check.